After installation, the `report` command fails, because it only looks for tavi-report in the same folder as the main program. An installed setup keeps tavi-report as a private helper in libexec/tavi, not in the user's program path. `report` should work both from a build's program folder and from an installation.

Right now runReportProgram builds the path as executableFolder() plus "/tavi-report" and hands that to the exec call, which replaces this process. In a build tree that is correct, because both programs land in one folder. An installation should not put tavi-report in bin, though. Only this program runs it, so it belongs in libexec/tavi. Relative to the executable's folder that is "../libexec/tavi/tavi-report". I'll pull the path choice out into a small helper. It checks whether the file beside the program is executable (access with X_OK) and uses it if so. Otherwise it falls back to the libexec path.

I prefer checking the build location first over a compile-time install prefix. A compile-time prefix would break relocatable installs and running straight from a build. If neither path exists, the exec still fails the way it does now. That error handling probably deserves a look so the message makes sense. The install rules also need a look, so that tavi-report really goes to libexec/tavi. A test should cover both layouts: tavi-report beside the program, and only under ../libexec/tavi.